The pack tool is run from a terminal and never shows a window. Its stderr fills with Qt's own chatter, such as notes about a runtime directory or a substituted font. Those notes say nothing about the files being packed or checked, and they bury the tool's real messages. Only Qt's genuine errors should reach the terminal.

The tool sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so the contact sheet can use fonts. Qt's default message handler prints every debug, info and warning line to stderr. On an offscreen platform that means remarks about the runtime folder and font substitution, mixed in with the tool's own output. Setting environment variables such as QT_LOGGING_RULES per category would be fragile, because I don't know every category that speaks up. A message handler that filters by type is simpler.

I install the handler as the first thing in main, before the QGuiApplication is built, because the platform plugin and font database talk during construction. It forwards only QtCriticalMsg and QtFatalMsg, prefixed with "marupeko-pack:" to match Fail's style, and drops everything else. Fatal messages still abort after the handler returns, so dropping nothing there is fine. There is not much to test beyond checking that a normal run leaves stderr free of Qt noise.